The side high-pass ("Mono Freq") can still end up in a bad state that lasts forever. A huge but finite side sample can overflow the filter's internal state while every sample it puts out stays finite, so the current check on the output never notices. Later blocks are then poisoned. Separately, at low sample rates a Mono Freq cut-off at or above half the rate makes the filter unstable, and its output grows without bound without ever turning non-finite. The filter should recover from any input and stay stable at every sample rate the processor accepts.

Today highPassSide runs the side signal through sideFilter, either in coefficient-interval steps while monoFreqSmoother ramps or in one go. Afterwards it resets the filter if allFinite finds a NaN or infinite value in what the filter wrote. setSideHighPass clamps the cut-off only from below, at lowestMonoFreq, and then builds high-pass coefficients at sampleRate.

Both problems slip past that output check. With a feedback coefficient close to one, a very large finite input can make the b1·x term overflow while a1·y does not. If that sample is the last one in a block, the output is finite but the stored state is infinite. Every later block is then ruined. A cut-off at or above Nyquist gives an unstable biquad. Its output runs away toward very large values without ever reaching infinity, so no finiteness check on the output would ever fire.

For the first problem I want to decide before processing. The state stays within a small multiple of the largest input, so I can scan the incoming side samples instead of the output. Any sample that is NaN, infinite, or above std::numeric_limits<float>::max() / 64 marks the block for a reset afterwards. Writing the test as "not (abs <= limit)" catches NaN too. I keep the reset after processing rather than skipping the block, so the current block's output behaves as before. Checking on the way in, rather than reaching into the filter's state variables, keeps me on the public dsp interface. The scan has to happen before processing, because processing overwrites side in place. In the ramping path the block is processed in chunks, but one decision for the whole block is enough, since a reset at the end clears whatever the chunks left behind.

For the second problem I clamp the cut-off from above to a share of the sample rate where the filter is still stable, 0.45 of sampleRate, alongside the existing lower clamp. Because setSideHighPass is presumably used by both the steady and the ramping paths, both get the cap. One edge case: at very low rates, such as 20 Hz, the upper bound is 9 Hz. That is below lowestMonoFreq, and the jmin applied last wins, so the cap holds even then. I should check that the processor's accepted rates really include such low values.

The tests should put the poison directly on the side channel, with left equal to minus right, so the side sample is the poison itself. They should cover NaN and infinity, both steady and ramping, plus a finite overflowing value as the very last sample of a block. Each case should then show that the next clean block comes out finite. A second test should run Mono Freq at 999 across rates from 20 Hz up to 44.1 kHz for one second each, and assert the output stays bounded, not merely finite.